Several window-manager test fixtures each open their own X connection for synthetic keystrokes and check for XTEST themselves, with the same Xlib includes and checks copied from file to file. Each copy can drift. Opening an XTEST-capable keyboard connection should live in one shared place that these tests call.

In this file, SetUp calls XOpenDisplay(nullptr) and then XTestQueryExtension with four throwaway ints. If the display is null or the extension is missing, it skips with "no XTEST on the private X server". The includes pull in Xlib.h and XTest.h directly, placed after the Qt headers because of the macro clash. The editor fixture carries the same block word for word. I plan to move the open-and-query step into a shared test header, tests/environment/xtest_keyboard.h, exposing OpenXTestKeyboard(), which returns a Display* or nullptr. That keeps callers' skip logic to a single null check.

The header itself has to include Xlib and XTest. It must therefore stay at the Xlib-last position, before XKBlib.h and keysym.h and before the KeyPress #undef. If XTEST is missing, the helper probably needs to close the display before returning null so nothing leaks, and that still needs checking in the helper. TearDown keeps closing keyboard_ with XCloseDisplay. Existing tests should skip or run exactly as they did before.